How a diagnostic's location is printed ("FILE:LINE", just "FILE" when there is no line, or "scenario-builder" when no file applies) is written out in three places. If one copy changes, the printouts for plain diagnostics, warnings made errors, and root causes will disagree. The rule should live in one place.

Today format_diagnostic builds `where` with an if/else chain. print_diagnostic repeats the same rule as a nested ternary for a warning turned into an error, and print_root_cause repeats it once more for the cause. All three copies agree now: an empty file gives "scenario-builder", a line above 0 gives file plus ":" plus the line, and otherwise the bare file. Nothing keeps them agreeing. I'll pull the rule out into a public diagnostic_place next to format_diagnostic and declare it in the header with a comment giving the three forms. The printers in the other file need it too, so it can't be a static helper here.

The output must stay byte-for-byte the same, including line 0 (and anything below it) falling back to the bare file name. The existing warning tests already compare formatted strings. While I'm in there, the quiet line and train fixtures, which two test files each define, and warnings_of, which one of them defines and the other writes out inline, can move into the shared test header. A direct test of the three place forms would also be worth adding.